When the file is finished, the spill files of every level are flushed before the levels that are not kept get abandoned. This writes data for levels that are about to be thrown away, which wastes I/O and time. Only the kept levels should be flushed.

Today finish() walks every level and flushes its spill, skipping only those already marked in abandoned_. Only after that does it call chosen_levels() and abandon the levels left out. So a level that is about to be dropped still has its buffered data written to its spill file first. That write is wasted, and a flush error from a level we never use could fail the whole build.

I will compute kept first, abandon the others as before, and then flush only the kept levels, still returning the first io error. This relies on chosen_levels() not depending on the spill data having been flushed; I need to check that. I also need to check that abandon() drops a spill cleanly when it still holds unflushed bytes. A test should build a file where some levels are dropped and check that the output does not change.